The frame window decides by hand in which order the reader's frames are handled. The rule is that chat-window frames go ahead of other frames, except that they wait behind a pending "@VISITORS" list, and a lost connection is handled after every frame read before it. That rule is spread over two queues and a counter that four places in the frame must keep in step, and it cannot be tested without the GUI. I want the rule kept in one place that is easy to test, with exactly the same order of handling as today.

Today takeFromReader wraps each frame in an InboxItem and chooses between two deques. A loss goes onto m_inbox. Otherwise, a "@VISITORS" frame raises m_chatListsQueued, and a frame that forChatWindows accepts (MK_MESSAGE, MK_TYPING_ON, MK_TYPING_OFF, MK_CURRENTCHAT) goes onto m_chatInbox only while that counter is zero. drainInbox takes from m_chatInbox first. It only processes pending wx events when the chat line is empty, and when it pops a non-lost "@VISITORS" it lowers the counter again if the counter is above zero. onIdleDrainInbox checks both deques, and stopConnection has to clear both and reset the counter. The rule works, but its state lives in three members that the frame updates from three functions. If one of them forgets one (say, clearing the deques without zeroing the counter), chat frames would silently queue behind a list that never comes.

I'll move the state and the rule into a small class, Session::Inbox, which the frame holds as m_inbox. It gets take(message, readAt), takeLoss(readAt), next(item), empty(), clear(), and chatFrameFirst(), which tells drainInbox whether the next item is a chat frame so it can skip pumping events between chat frames in a row. I considered keeping the two deques in the frame and only extracting forChatWindows. But then the counter's increment and decrement would still sit in separate frame methods, and the ordering could still not be tested without a wx app. With a class, the frame's header loses the InboxItem struct and the counter, and includes the new header. The file's opening comment shrinks to a pointer at the inbox, so the rule is described once, next to the code that applies it.

The behaviour to carry over exactly is this. A loss always goes to the ordinary line, behind everything read before it. A chat frame read while any "@VISITORS" waits queues behind it in order read, and so do the chat frames after it. The counter falls only when a non-lost "@VISITORS" is handed out and never goes below zero. clear() must empty both lines and reset the counter together. drainInbox still handles the loss through handleConnectionLost, and the slice timing and the RequestMore condition stay as they are, now tested through a single empty().

Because the class has no wx dependency beyond the message type, it can be unit-tested directly. The tests should pin down that a chat frame overtakes earlier non-chat frames, and that after a queued "@VISITORS" a "@CURRENTCHAT" and later "@MESSAGE" frames come out after the list, in order. Once the list is handed out, chat frames overtake again. A loss comes out after every frame taken before it. chatFrameFirst reports correctly, and clear() leaves no lingering block on chat frames.